The settings screen gives no way to pick the app's colours. Users should be able to choose day, night, or follow the desktop's dark preference from a new settings section. The choice should be stored so it persists, and the page should reflect the current choice.

Today SettingsScreen::select handles taps in sections up to 4, such as the terms segue and the privacy policy link, and returns early for anything else. There is no colour choice at all. Platform now carries a ColourScheme reachable through colourScheme(), and a stored setting key holds "day", "night" or "auto". So the screen only has to map a tap to a choice and expose the scheme object to QML. Section 5 rows 0 to 2 map to kDay, kNight and kAuto through a small static table indexed by row. Rows outside that range fall through to the existing "do nothing" return. The scheme getter returns a pointer as a CONSTANT property, so QML can bind to its own change signal and mark the current row.

ColourScheme::setChoice probably persists the value and notifies listeners. That needs a check. A test should pin three things. Tapping rows 0, 1 and 2 sets day, night and auto. A tap on row 3 or a negative row changes nothing. The choice reaches the stored setting. The demo script's "scheme" verb drives the same setter, so it can exercise this path too.